When two Modules load the same file, they share one object in the dynamic loader. Unloading one of them can close a descriptor the loader still knows that object by, or keep descriptors open long after the object is gone. Either way, a later load may be handed the wrong module. Descriptors should stay open exactly as long as the object stays mapped.

Today `Module` holds its `dlopen` handle in a `unique_ptr` whose `Closer` calls `dlclose`. In `unload()` it resets the handle, then probes its own descriptor path with `RTLD_NOLOAD`. If the object is still there, it calls `file_.keep_open()`. That probe only answers for this one Module at this one moment. With a second Module of the same file holding the shared object, the answer depends on which one unloads first. The loader probably records the object under the first opener's descriptor path. So the outcome is either a descriptor kept forever after the object is finally unmapped, or the recorded descriptor number closed and reused while the object is still mapped. No single Module can decide this alone.

So I'll route opening and closing through a process-wide `loaded_objects` record. It takes the handle and the descriptor (via `file_.release_descriptor()`) and closes the descriptor only once the loader really drops the object. `handle_` becomes a plain pointer cleared with `std::exchange`, and `Closer` and `<memory>` go. `open_file` still reads `dlerror()` after a failed open, so `loaded_objects::open` must leave it intact. Tests should load one file twice, unload in both orders, then load a different file and check it gets its own module. They should also check the descriptor is closed after the last unload when the module unloads normally.